The sidebar glide benchmark over 5000 flows reports only wall-clock frame times (p50, p95, max). When the machine is busy, those numbers mix our own work with time the thread spends descheduled, so a slow frame cannot be told apart from a noisy host. We want the benchmark to also report how much CPU each frame actually costs, at the tail, so regressions are attributable.

Right now each iteration of the glide loop starts a QElapsedTimer, calls processEvents, and may sleep 300 microseconds when the scroll bar value hasn't moved. Then it repaints the viewport and pushes the elapsed wall time into frames. The counters are percentiles of that vector plus skeleton_frames and load1. The load average hints at contention, but it doesn't explain any single frame. I want a per-frame CPU figure next to the wall figure. I'll read bench::threadCpuMs() at the same point the clock starts and again right after the wall time is recorded, then push the difference into a parallel frameCpu vector. Thread CPU time, rather than process CPU time, is probably the right measure, because the repaint and event handling run on the GUI thread and other threads shouldn't inflate the number. I still need to confirm that this helper exists in the bench utilities and uses a per-thread clock. If it doesn't, I have to add it alongside percentile and loadAverage.

The two reads bracket the same work as the wall clock, so the usleep path shows up as wall time but adds little CPU. That gap is exactly the signal I want. The band scan for placeholders falls after the CPU read, so it stays out of the measurement, same as for the wall time. I'll report cpu_p95_ms and cpu_max_ms from percentile over frameCpu. The vector fills in lockstep with frames, so it is non-empty whenever frames is.